When I load a preset on one processor and then select a different processor, the preset page still has that preset's button checked. Pressing "Clear Preset" and answering Ok then clears the preset with that number on the newly selected processor. That processor may hold its own, unrelated preset under the same number, and the clear destroys it. If the button is disabled there, the page does not even look picked, yet a clear is still sent. A preset picked on one processor should not carry over to another. "Clear Preset" should only clear a preset the page visibly shows as picked for the selected processor.

Right now the "Clear Preset" handler, on_pushButton_4_clicked, asks for confirmation. It then takes the first load button in _loadBtns that is checked, sends SCM_PRESET_CLEAR for that index to the current machine, disables and unchecks the button, and resets PresetFlag[index].B_Valid. Nothing in the page resets the checked state when the hub switches machines. The dialog only listens to SigUiRefreshPresetValid and SigUIRefreshAllCfg, so a check made on processor A survives into B. A checked button can also become disabled when B's report says the slot is empty or not loadable. A disabled checked button looks like any other disabled one, yet the loop still picks it.

I fix this in two places. First, I connect to MiddleHandler::SigMachineSelected. On that signal I uncheck every checked load button, so nothing from the old processor stays picked. Because the buttons are auto-exclusive, unchecking needs the toggle-autoExclusive trick, which the clear handler already does inline. I move it into a small helper so both places share it. If anything was cleared, I call _setPresetKeyState so the panel's key lamps stop showing the old preset as selected. Second, I give the clear handler a _pickedPreset helper that only counts a button that is both checked and enabled, meaning it is visibly picked. It also reads the pick after the question is answered, so a machine switch during the dialog is respected. When nothing is picked I log to lcDevices and send nothing. A pressed panel key that makes an empty slot current is not a page pick, so it must not trigger a clear.

I could instead remember per machine which preset was picked. That adds state that can go stale, though. The page should simply show nothing picked after a switch, and the user picks again.

Tests should cover several cases. With preset 11 loaded on A and B selected, no load button is checked, whether or not B stores a preset 11. Clear answered Ok sends nothing to B. A preset picked on B after the switch, such as 11 or 3, is cleared with the expected frames. A panel key on an empty slot leads to no clear. An end-to-end run should check that B keeps working and that the only preset command it receives is the load of its preset 1.